The expression parser needs a full expression grammar with the usual precedence of OR, AND, NOT, predicates, additive and multiplicative operators, signs and primaries, plus the conditions of ON, WHERE and HAVING, column and procedure references, and data types with interval qualifiers. It must also stay robust on pathological input. Deeply parenthesised text, or very long operator chains that build a tall tree, should be refused with error 700 ("expression nested too deeply") at a sensible position, instead of exhausting the stack while parsing or later while walking the tree.

Today the parser class holds the tokenizer state, the dispatch tables, the word lookups and the literal capture stack, and Initialize resets these before reading the first token. What it lacks is the grammar proper: the precedence levels, the reference forms and the data-type syntax. I am declaring them here, with the bodies going into separate expression and data-type source files. Each level returns a tree the caller owns and frees what it has built when an error passes through it. Errors are raised as exceptions, so nothing half-built may leak on the way out.

Recursive descent is the natural fit for this grammar, but it recurses on parentheses, calls, CASE and sub-queries, so hostile input could blow the stack. I could rewrite the parser around an explicit heap stack, but that would make the grammar far harder to read for little gain. A bounded depth is cheaper. I am keeping a counter, FNesting, that a small scope object raises on entry to a recursing routine and gives back in its destructor. That way an exception unwinding through several levels still leaves the count correct. The scope raises at the current token once the limit is passed.

Call depth alone is not the whole story. A chain like a+b+c+... or many ANDs is parsed iteratively, yet it builds a left-deep tree whose height grows with every operand. Later recursive walks, such as freeing, resolving or evaluating, would overflow on that tree even though parsing never recursed deeply. So I am also bounding tree height. Measuring each tree from scratch at every level would be quadratic on long chains. Instead the grammar levels record the height of the tree they return, in FMeasuredNode and FMeasuredHeight, and HeightOf reuses that record when asked about the same node, walking only trees built elsewhere. Checked then refuses a tree taller than MaxNestingDepth. The error should point at the construct that made the tree too tall, not wherever the tokenizer has got to by then. For that I take a TQRVTokenMark (line, column, position, end) before reading on and report through RaiseTooDeep. It is [[noreturn]] so the callers need no dummy returns.

Some rules need care. A "*" column reference may stand only as a whole operand. A second or later operand is therefore read without poAllowAllColumns, and CheckNoWildcard refuses "*" where an operator follows it. A minus folds into a number, interval or string constant rather than making a negation node. Only one comparison or predicate is allowed per operand. The ttEXTBINARY places follow the tested operand and then the operands in written order. ColumnRefSlot and DataTypeSlot describe which places exist. A wildcard reference has only the element and collation places, and the direction place exists only under poAllowDirection. Data types with RequireLength refuse a variable-length character or bytes type without "(n)". With Optional, they return false and consume nothing when no type word is current.

Elsewhere, Initialize has to reset FNesting and the measured-node fields. That stops a parser reused after an error from starting with a stale count, or from matching a freed node pointer by chance. The message table needs the too-deep reason alongside the other invalid-construct reasons.

Tests should pin down the exact boundary. The deepest accepted parenthesis nesting and the longest accepted operator chain should parse, and one more level of either should fail with error 700 and the too-deep reason at the marked position. After such an error, the same parser instance should parse a normal expression cleanly. Tests should also cover "*" followed by an operator being refused, minus folding into constants, and a type without its required length being rejected.